On FAT and exFAT drives mounted through FUSE, renaming a song can lose it. Some drivers drop the old directory entry before they find out that the new name cannot be stored. The existence check before the rename also leaves a window in which another program's new file can be overwritten. Renames on these drives should refuse a taken or impossible name without touching the original file. Separately, a case-only rename whose undo fails leaves the song under a hidden, meaningless name. That name should stay recognisable to a person, still within the name-length limit, and stay out of the library listing.

Today moveNoReplace tries three routes in order. First it uses renameNoReplace. If that is unsupported, it uses link followed by unlink. When link fails with EPERM or EOPNOTSUPP, as on FAT and exFAT, it falls back to a look-then-rename: lstatExists on the target, EEXIST if something answers, any error other than ENOENT passed on, and otherwise a plain rename. The comment already admits the race. The worse problem is what the look cannot tell: whether the file system can hold the new name at all. A FUSE driver that removes the source entry before rejecting the destination name turns a refused rename into a lost file.

I want the fallback to claim the target name before the file is touched. The way to do that is an exclusive create of an empty file there, which the kernel calls set does with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is taken, the create fails with EEXIST. If the name is impossible, the create fails before the original is involved, and that errno goes back unchanged. Once the claim succeeds, the rename replaces only the placeholder. The remaining gap is another program swapping the placeholder in the instant between, and that is much narrower than "anything created after the look". I prefer this to validating names myself, because which characters and lengths a FAT driver accepts is its own business, and asking it directly is the only reliable answer. lstatExists goes away. The calls set gains createExclusive and a general lstat that fills a struct stat.

If the rename fails after the claim, I have to remove my placeholder but not someone else's file. So the clean-up lstats the name first and unlinks it only while it is still an empty regular file. Anything else means another program has written there, and it stays. I keep the rename's errno from before the clean-up so that the lstat and unlink cannot overwrite it.

changeCaseOnly currently builds the temporary name as ".sorvane-rename-" plus a random base-36 number. If the second step fails and the undo fails too, the song sits under a dot name the user will never spot. I want the temporary name to be the old file name followed by "~sorvane-" and the random part. The listing takes names ending in ".mp3" and not starting with ".", so it skips this name while a person still recognises it. Two edge cases follow from that. First, the encoded name must stay within NAME_MAX bytes, so the base is chopped from the end. It loses two QChars at once when the last is a low surrogate, so a pair is never split. Second, leading dots are stripped so the result is not hidden. For that, changeCaseOnly needs the old path rather than the folder, and it derives the folder itself with folderOf. The caller in renameWithoutReplacing passes from instead of folder. The comment should also say that a failed undo leaves the temporary name and counts as not renamed.

The file gains <climits> for NAME_MAX. Other implementers or wrappers of RenameCalls need a look, because the member set changes.

The tests should pin several cases on the claim route, where renameNoReplace fails with EINVAL and link with EPERM. A rename succeeds there. A taken target gives EEXIST and leaves the target untouched. When createExclusive fails, the original stays and nothing is left at the new name. When rename fails, the placeholder is gone afterwards. One more case has a rename stub that writes "precious" to the placeholder and then fails with EIO. It should pin that the error is EIO, that the foreign content is still at the new name, and that the original file is still there. The test helper will want a named Failures aggregate rather than positional error arguments, and a per-case expectation of what remains at the new name.